Loading a picture with Picture::FromFile makes Qt guess each file's format from its contents. That loads every image format plugin, which costs start-up time and memory. Pictures should be read by the format their suffix names. A file whose suffix is wrong should still load.

Today Picture::FromFile calls QImage::load on the path. Qt then probes the contents to find the format, and that pulls in every image format plugin just to ask it. For a program that shows a splash screen of pictures at start-up, this is wasted milliseconds and megabytes. The fix is to read with a QImageReader whose format is the lower-cased file suffix, with auto-detection turned off. If that read gives a null image, it falls back to the plain load. A wrong suffix only costs the slow path; it does not fail. I keep the empty-path refusal and the @2x device pixel ratio handling as they are. I considered trusting the suffix alone, but that would break misnamed files that load today.

The existing test already covers png, jpg, junk, missing and empty paths. It should add a PNG saved under a .jpg name and expect a non-null picture, which pins down the fallback. Junk must still yield nullptr even after both attempts. The driver can also report which imageformats plugins are loaded when the splash shows, so the saving can be checked from outside.